When a search hits many items of a library, showing the results reads and compares the texts of every hit to list each text once per area. With millions of hits this is slow. Results should show each distinct text once without rereading every hit's text, and should learn cheaply whether two events share a name.

Today `SearchCorpus::Library` stores one `SearchArea` byte per item in `areas`, and `area()` returns it as is. The presentation code dedupes hits by text per area, either pairwise from the end or through a set of string views. It also recounts distinct event names on every `present` call whose result's source holds the library's own events, to learn whether the result can be returned untouched. These costs repeat on every layout, although the corpus is built once and could answer both questions then. So I'll spend the high bit of the area byte as `kRepeats`. It marks an item when an earlier item of the same level's run has the same area and text. I'll also add a `twinEvents` flag to the library.

Because the byte now carries a flag, `area()` must mask `kRepeats` off, and `repeats()` reads it. Every other reader of `areas` still needs a look to make sure it masks too, and so does the builder's comparison. The builder marks runs in `itemsFrom`: pairwise for short runs, with a hash on folded bytes for long ones. Equal folded bytes alone are not enough, so it also compares the texts themselves. Hits carry the mark, and presentation trusts it only when every hit is marked. Tests should cover a run with a duplicate text in a different area, which must stay unmarked, and a run long enough to take the hashed path.